Callers of the page reader cannot resample a bubble themselves. The page result does not keep the mapping from the layout's millimetres to image pixels, and the bubble-sampling routine is private. Tools and tests that want to re-measure or overlay bubbles need both exposed.

Right now readPage fits a map from the layout's page, in millimetres, to the image using the four markers. It uses that map to place bubbles and then throws it away. The helper `sample` sits in an anonymous namespace in the implementation file. It works out darkness and cover at a given centre and radius. The paper level comes from a high percentile of the square of side 3r, and ink is counted inside 0.6r. Code outside readPage can't reproduce where a bubble lands or what it reads.

I'll add a `toImage` Matx33d to PageReading. It defaults to the identity, so a page that isn't a sheet or that fails keeps a harmless value. I'll also move `sample` out of the anonymous namespace unchanged, as sampleBubble, and declare it in the header. It still requires CV_8UC1. It still returns default evidence with only the centre set when the window or inner disc holds no pixels, for example wholly off the image. readPage then needs to store the fitted matrix in `toImage` and call the new name, which I still have to check. A test should map a layout bubble through `toImage` and confirm sampleBubble returns the same darkness and cover as the matching field reading.